In the central limit model with an exponential underlying, a tiny positive rate such as 1e-320 gets the generic "must be a finite number larger than 0" refusal. That message is wrong for this input. The rate is positive and finite; what fails is that its mean interval 1/λ overflows. The refusal should say the rate is too small, using the same wording as the standalone exponential rate check, so users know what to change.

Today checkCentralLimit's Exponential branch folds three conditions into one test: λ positive, λ finite, and 1/λ finite. Any failure returns the message saying λ must be a finite number larger than 0. For λ = 1e-320 that text is misleading, because the value meets both stated requirements. checkExponentialRate already separates the overflow case and has its own "too small" message. I want both checks to share that text, not keep two copies that could drift apart. So I'm moving the string into a file-local constant in an anonymous namespace and returning it from both places. In the central limit branch I split the test: keep the positive-and-finite check with its current message, then check finite(1 / in.lambda) on its own and return the shared constant. Zero, negatives, infinity and NaN still get the original message, and the bins check still runs last. I'm adding a test row with λ = 1e-320 that expects "too small". The existing λ = 0 row keeps "larger than 0", which shows the split kept that path.